The capture code calls its "format plus address" value (a libavdevice input format name and the address within it, such as video4linux2 with /dev/video0, or lavfi with a generator string) a spec. That word is vague: it reads like a settings or capabilities description, not like the thing that says where a device lives. Readers of the capture device, capture source and tests have to look at the type to learn what it holds. The type should get a name that says it locates a device. Behaviour, parsing and the environment overrides must stay exactly as they are.

Today a DeviceSpec is a small value with a format and an address. listedDevices in this file pairs one with each device description that libavdevice reports, skipping names that end in ".monitor". CaptureDevice::withSpec builds or reuses the one object per device from it. devicesWithMediaType reads one from REELHUE_CAMERA or REELHUE_MICROPHONE through fromEnvironment. CaptureSource::open takes one to open the input. Nothing about it describes capabilities or settings. It only says where to find a device, so the name misleads.

I am renaming only the type, and its header, to DeviceLocator. I am not touching the functions and members that carry "spec" in their names: withSpec, spec(), m_spec, and the parameter names. Renaming those too would be more consistent, but it widens the change into every caller of withSpec and spec(). I would rather keep this a pure type rename that compiles the same way. The parse and fromEnvironment entry points keep their names and their meaning.

The header is included as platform/capture/DeviceSpec.h. It has to move to DeviceLocator.h, and every include has to follow: the capture device header, the capture source header, and the tests. Other users of the type probably exist elsewhere in the project, so I will search for every remaining DeviceSpec before building. The longer name pushes the fromEnvironment condition in devicesWithMediaType past the line limit, so I will rewrap it. Its logic stays the same: an environment device replaces the machine's own list, a camera gets Position::Back and a microphone gets Position::Unspecified.

The existing tests should keep passing with nothing changed but the names. The parse table should still read everything after the first colon as the address, as in "alsa:hw:1,0". It should still give nothing for an empty string, a missing colon, an empty format or an empty address. The test where no usable device is named should still yield no input for an unknown generator, an unknown format, a missing video node, or sound asked for as a camera. I will rename the test suite from DeviceSpec to DeviceLocator so the names match the type.